Picking a new source for a headphone position should not change that source's routing unless the operator changes it. Today the popup's routing, which is only the position's old routing, is written to the new source. After a swap, both moved sources should show the gain and routing the matrix holds for them. The programme-strip reset this page and the follow page each have should be one shared base behaviour.

Right now popupSelectClosed always hands popup->selectedPanning() to assignSource. The select popup opens with the position button's panning, so if the operator just picks another input and closes, the old position's routing is stamped onto the new source and written. To fix it I'll capture the panning the popup opened with in the connect lambda and pass it as openedPanning. If the selection differs from that, the operator chose it, and it is applied like a panning change. If not, I use the matrix's own routing for the new input. When the value equals the current input and the panning is unchanged, nothing is set.

assignSource then makes both moved sources show their gain and routing as the matrix holds them, so I need unitPanning. I also want firstPlainStrip, which finds a normal-state grid strip outside the programme and coordination channels and their returns, probably for placing a displaced source. resetProgramStrips leaves this class, since the base widget now does the reset through writeMix. Tests should check that an untouched popup keeps the matrix routing and that a changed one is written.